The graphics model keeps every message box text and every copied picture for as long as it lives. In a long session this only grows, and a copied picture of a large 2D plot holds a copy of every plotted point, so copying such a plot again and again piles up memory. The model should keep only the most recent message and the most recent clipboard picture, with a new copy replacing the old one. Tests that today read the full message history from the model still need to see every message and every copy, in order.

Right now `Graphics::msgbox` pushes each text onto `messages_`, a vector that is never trimmed, and `Graphics::print("-dmeta")` builds a `ClipboardPicture` holding a copy of every line object under the current window and appends it to `clipboard_`, another vector. Both changes are also announced to listeners through `notify`. The history exists mainly so tests can call `messages()` and `clipboard()`, but the application pays for it in every session. The picture case is the costly one: a 2D plot is one object per point, so every copy duplicates all of them.

The real clipboard holds one thing at a time, so I will make `clipboard_` a `std::optional<ClipboardPicture>`, and in `print` I reset it before emplacing the new picture. That way the old picture is freed before the new one is built, and two are never held at once. I will also reserve the `lines` vector up front using the descendant handles. For messages, a `lastMessage_` string with a `lastMessage()` accessor is enough. The header comments should say that the model keeps no history, and that whoever wants all the messages or pictures must listen for them.

I could have capped the vectors at some length instead. But any cap is arbitrary, and it still keeps several large pictures. Since the model already announces `GraphicsChange::Kind::message` and `GraphicsChange::Kind::picture` to its listeners, the history belongs with a listener rather than in the model. So I will add a test helper, `testing::GraphicsRecorder`, which subscribes to a `Graphics` object and records the message texts and the window handles of pictures. Tests keep their full sequences, and the model stays small.

This changes what the tests use. In this switchyard test fixture I add a `recorded_` member built from `graphics_`, and I replace every `graphics_.messages()` call with `recorded_.messages()`, including the counts taken before and after an action and the `back()` comparison. Member order matters here: `recorded_` has to be declared after `graphics_` and before `window_` and `sw_`, so it is already listening before anything can post a message. The Tarvolin runtime fixture gets the same member. Its check for an empty clipboard becomes `recorded_.pictures().empty()`. The plot-role and plot-style tests move to `has_value()` and `->lines`. The checks of `lastError()` stay as they are.

There are edge cases. With no message yet, `lastMessage()` is an empty string. With no copy yet, `clipboard()` is empty rather than holding a default picture. The recorder must also see messages posted inside callbacks, since the switchyards call `msgbox` there. Whether anything outside the tests still reads `messages()` needs a look.

The tests should pin down three things. First, after some number of message and copy pairs (once, twice, a thousand times) on a window with 50 one-point plots, the recorder has exactly that many messages and exactly that many pictures, all naming the window. Second, `lastMessage()` is the final text. Third, the clipboard holds one picture of that window with 50 lines. The existing graphics test should also check that `lastMessage()` matches the second message and that the recorded pictures equal just the one window.